Many posting test fixtures each carry their own copy of a TearDown override that checks, after every scenario, that the books still agree under the test data folder. Window-based fixtures also release the window first. This check should be shared in one place so fixtures can't drift or forget it.

In this fixture, SingleTreatmentTest overrides TearDown to do three things in order: reset the window, call ptl::test::expectBooksAgreeUnder on dir.path(), then chain to WindowTest<AnimalLinesBrowse>::TearDown. The same block recurs across the weighing, purchase, feeding, grading and mix-posting fixtures, both window-based and DataFolderTest-based. A reusable wrapper, templated over the base fixture, fits these varied bases better than a new concrete base class. The window variant needs the window reset before the books are read, probably so its records are flushed or closed. So the wrapper has to handle that ordering for WindowTest bases and skip it for DataFolderTest and DataSetTest bases.

Here I derive from test::BooksChecked<test::WindowTest<AnimalLinesBrowse>>. I forward the "ptl-single-treat" name through its constructor and call BooksChecked::SetUp before adding the VET account. I drop the local TearDown. A test should confirm a scenario that leaves the books unbalanced still fails at teardown.